When a screen reader is running, pages shown by the embedded Chromium browser engine are silent or empty to it. Chromium builds the page tree for assistive technology only when asked. The browser should ask for it when a reader is active, and keep that cost away from everyone else.

Today the browser engine is prepared only through PrepareBrowserEngine, and nothing turns on Chromium's renderer accessibility. With a screen reader running, the web content therefore probably exposes no tree. Forcing it on for everyone would make every renderer build that tree. So I want a pure helper that takes the current QTWEBENGINE_CHROMIUM_FLAGS string and whether a reader is active, and returns the flags with --force-renderer-accessibility appended. Around it goes a thin wrapper that reads QAccessible::isActive() and writes the variable back only when the string changes. Keeping the string logic pure lets me test it without touching the environment or Qt's accessibility state.

The edge cases are these. With no reader, the flags pass through untouched. Empty flags get just the switch, with no leading space. Existing flags get it after a single space. A string that already holds the switch is not given it twice. The wrapper must run before the engine starts, and its call site still needs a look. The test should be a small table covering exactly those four rows.